The test code does not match the project's usual formatting. In the enumeration test for descriptions with an unknown type, an overlong id or out-of-range numbers, the list of bad number cases packs several raw strings onto each line, so single cases are hard to scan, add or compare. In the header describing a device and a fault, the trailing comments are aligned unevenly. I want both files laid out the way the formatter would leave them, with no change in what the tests check.

The bad vector in NodyxEnumerationTest holds fifteen fragments of JSON, each pairing "format" and "type" with one number that is not an integer or does not fit its field: 1e300, -1e10, 1.5, -1, 4294967296, 4294967297 and others for format, type, sizeValue, room, cryptoFlag and the pin iterations. The last two are built by joining a raw string, the shared pin prefix and a suffix. Today they are packed one to three to a line, in a layout an automatic formatter probably would not produce. The loop after it makes one folder per entry, named from the index, so each entry's position matters.

I will put one element per line, aligned under the opening brace, since that is the layout a formatter settles on for a list that does not fit on one line. I keep every string, its text and its order exactly as they are. Reordering would change which bad<i> folder holds which case and make a failure harder to trace. The two concatenated entries stay as single elements on their own lines. Merging them or breaking the pin out would change the test's shape for no gain.

The header with Device and Fault only needs its trailing comments realigned, so that each run of fields lines up with its neighbours rather than one fixed column across groups. Field names, types, defaults and comment text all stay the same. Nothing to compile differently, so no test changes meaning. The proof is that the test suite behaves as before and that running the formatter again changes nothing further. Other files may be in the same state and probably need the same check.